Two statements in the compound splitter are wrapped in a way that does not match the project's current formatter output: the scorer registration CHECK in the constructor and the capitalization condition in Split. That causes format-check noise and distracting reformat churn. These lines should be reflowed to match the formatter, with no change in behavior.

In the CompoundSplitter constructor, the CHECK around scorers_.emplace(language, std::make_unique<CompoundSplitterScorer>(vocab, word_mapper_.get())).second breaks its arguments across several lines. In Split, the condition comparing capitalization against ALL_LOWER, ALL_UPPER, FIRST_UPPER and MIXED_CASE is split after the second comparison. Both look like output from an older or narrower line limit. The formatter now probably allows a wider column, which is why it keeps wanting to rewrap these spots. I will move the CHECK argument onto its own indented lines so the whole emplace call fits on one line, and pull FIRST_UPPER onto the first line of the condition.

The logic stays exactly as it is. The same emplace happens inside the CHECK, the same four comparisons are joined with &&, and the VLOG message is unchanged. I will not hand-tune the layout. I will run the project formatter and take what it produces, so the check passes and stays stable. No new test is needed, because existing compound-splitting tests cover the behavior. They just need to keep passing.